The check that a table parsed in two parts matches the same table parsed whole does not cover a stray self-closing element sitting just before a zero byte, where the parser's text ends. That case should behave like the plain zero-byte case, so a stray mark cannot change the result.

The case table in ATableParsedInTwoPartsIsTheTableParsedWhole already has an entry for a zero byte before the cut. There the zero byte acts as the parser's end of text, and the case expects false. It has no entry where something element-like ends the first part's text right before that zero byte. I suspect the splitting logic could treat a trailing element there as meaningful, when the parse should stop at the zero byte no matter what precedes it. What happens to such a trailing element probably still needs a look in the parsing code, and that code may need a fix if it disagrees.

I want the smallest input that isolates this. So I reuse the existing zero-byte case and insert a self-closing "<cut/>" between the first bottom and the zero byte. Everything after the zero byte stays identical, and I keep the expected flag at false. The test then pins down that a mark of its own right before the parser's end of text does not change the outcome from the plain zero-byte case.